The transcript benchmarks time one new message and a window resize, but they miss a case users notice: paging up through a long conversation after the window width has changed. Those rows still carry heights measured at the old width. The resize numbers are also wall-clock only, so waiting time can hide the real cost on the main thread. Nothing shows what a plain list view spends re-placing as many rows at a new width. I want these costs measured for 1,000 to 100,000 messages, with main-thread CPU time reported, so we can tell whether the transcript stays within a frame.

Today the benchmark file covers two things. The first is a new message arriving in a transcript of 10,000 loaded messages. The second is `BM_TranscriptResize`, which resizes the transcript's view at 1,000 to 100,000 messages, either to a width not seen before or back and forth between 900 and 800. It posts `kDidResizeApplicationWindow`, repaints and processes events. It reports only the elapsed time per iteration through manual timing, plus a `frame_ms` counter of one 60 Hz frame. The header comment promises a reference run that measures the text of one screenful of rows, and nothing else.

The list behind the transcript is becoming a `TranscriptListView` that places rows from the heights the model keeps. After a change of width, a row keeps its old height as an estimate until it is measured again near the viewport. `measureRow` will now emit `dataChanged` with `Qt::SizeHintRole` for a row whose height changed, so the list places it again. That makes scrolling after a resize a new hot path. Each page up brings in rows whose kept heights belong to another width. `measureRowsNearViewport` then measures them and puts the view back on the same message, possibly for several rounds. A resize benchmark never exercises this, so I need a scroll benchmark.

The new benchmark loads the conversation and resizes the view to 733 wide, a width the loaded rows were probably not measured at. It posts the resize notification and processes events once outside the timed loop. Each iteration then triggers `SliderPageStepSub` on the table view's vertical scroll bar, repaints and processes events. Because it starts at the newest message and walks back, every step should land in rows not yet measured at 733. With twenty iterations of one page each, even 1,000 messages should leave enough rows above. I keep the same argument sizes, twenty iterations and millisecond units as the resize benchmark, so the rows in the output line up.

Wall time alone is not enough, since a repaint or event processing can wait on things that are not our work. I add a `main_cpu_ms` counter to both the resize and scroll benchmarks. It sums the thread CPU time around each timed step and averages it over the iterations, using the `threadCpuMs` helper the file probably already has for the new-message case. `frame_ms` stays as the yardstick.

For a reference I considered reusing the text-measurement run, but that says nothing about layout. What I need is the cost of a stock `QListView` placing every row again at a new width, which the transcript's own list now avoids. I build a small list model whose `SizeHintRole` heights are fixed but vary, computed as 40 plus `(row * 7919) % 60`, so no text is measured. I use a `QListView` with per-pixel scrolling and `Adjust` resize mode, resized by 7 pixels more each step. I call `doItemsLayout` explicitly so every step really relays the rows out instead of deferring the work. This needs `QAbstractListModel`, `QListView`, `QScrollBar` and `<vector>` included, and the header comment has to describe the new measurements.

Correctness stays with the unit test, which wraps the list's delegate and counts `sizeHint` calls. Across resizes, page-ups and a jump to a quarter of 2,000 rows, fewer than 200 heights should be asked for each time. The benchmarks only show the cost. What I hope to see is that the transcript's scroll and resize stay flat as the message count grows, while the plain list's cost grows with the number of rows.